Saving a run's record and filing waiting runs into folders only works from the GUI today. That work is tied to the record keeper's background thread, and nothing outside that file can reach it. The command line needs to keep a run and file waiting runs too, and it needs the work done at once, in the calling thread, with the same results and error reporting as the GUI. It should reuse the same commit-and-file behaviour so the two paths cannot drift apart, while the GUI's threaded keeping goes on exactly as before.

Right now the worker class that does the keeping is declared and defined entirely inside the record keeper's source file. It is a QObject with signals, so the file ends by including its own moc output. For each run, keep() opens a RecordStore lazily on the worker thread, commits the run with the folder and server, and emits storeProblem with the error text, which is empty on success. It emits runKept only if the commit worked, and then calls file(). file() returns quietly if the store will not open. Otherwise it runs fileWaitingRuns and emits folderStatus with the waiting count, folder and error. openStore() reuses a store that is already open and otherwise builds a fresh one from m_path, so a store that failed to open is retried on the next run.

Because the class lives only in this translation unit, no other code can construct it. I want the command line to drive the same object directly, without spinning up a thread and connecting across it. So I am moving the class declaration into its own header, session/KeeperWorker.h, and keeping the method bodies here as out-of-line definitions. Once moc handles that header through the normal build, the trailing moc include in this file has to go. The header also needs adding to whatever source list feeds moc, which I still need to check. I am not duplicating the commit-and-file sequence in a separate command-line function, because that copy would drift from the threaded one. The change is meant to leave the behaviour of keep, file and openStore exactly as it is.

The at-once path still has to be wired up. Probably it is a small function that builds a KeeperWorker, connects to its signals synchronously and calls keep(), so the same three signals report the outcome. Tests should pin down a few cases: a store that will not open yields a non-empty storeProblem and no runKept; a successful commit emits runKept with the run's id followed by folderStatus; and a later call after a failed open tries to open the store again.